A one-pass build of a text whose windows repeat heavily, such as a document repeated many times, groups its points in a way that needs an extra word per point. At the build's peak that roughly doubles the memory the points take. That grouping should fit in a small, bounded amount of memory and should not use the spare room after the points or after the text. The sorted result must not change. Windows that share a fingerprint without being identical must still be sorted apart, with copies in offset order, on one thread or two.

The test helper sort_with_space builds a sort space with point_capacity, scratch and scratch_bytes, then calls phases::SortPass. It never sets the space's whole_text field, so every test runs the pass as part of a larger build and none covers a one-pass build. The new grouping for one-pass builds works through a table of fingerprints: a slot per group and a count per slot for each part, with no word per point. Until a test runs the pass with whole_text set, nothing checks it.

I'll give the helper a whole_text parameter that defaults to false, so existing callers keep their current behaviour, and copy it into the space. I also want the test to show that this path leaves alone the room beyond the points, both the extra slots of the point array and the scratch bytes after the NUL. The helper gets an optional bool pointer, room_written. Because the vector and the padding string both start as zeros, any nonzero value past b.points.size() in got, or past b.bytes.size() in the bytes, means something was written there. A write of zeros would go unseen. I accept that limit: the check is meant to catch the pass reaching into that room, not to prove it never touched it.

The test I'm extending is WindowsThatShareAFingerprintAreSortedApart. Its random text is big enough that some pair of windows probably collides on a 32-bit fingerprint. I'll add a loop over thread counts that runs the one-pass sort with capacity 4 and scratch of 8 bytes per point. That is plenty of room, so if the table path still writes none of it, that shows a choice and not a shortage. For each thread count the test checks three things: the sequence equals the reference want, last_grouping() reports grouped with at least one collision, and room_written is false. Together these show that a collided slot falls back to one group per point and keeps offset order.

I limit the loop to 1 and 2 threads on purpose. The table must fit, with its counts (a row per part) and the bitmap, in two bytes a point. The slot budget is (2 * whole - text_end / 8) / (4 * parts + 9), so more parts shrink it. On this small pass more threads could push it under what the sample expects, and the pass would fall back to another path. The test would then be checking the wrong path. I'll write that reason in a comment so nobody raises the count later. The test already resets set_sort_threads(0) afterwards, and that stays.

The test comment should say that a one-pass build handles such a text through its table and touches no room past the points. Whether SortPass reads whole_text and picks the table path for this text depends on the sample's share estimate and the room check in sort_by_table. The grouped-and-collisions assertions probably confirm this, but the first run needs a look.